Several Reducto parse tests are flaky when the machine is busy or other tests run alongside them. The tests that need an address refusing connections get one by starting a fake server and shutting it down, but nothing stops something else from taking that port before the request goes out. The shared-deadline test uses sub-second delays, so ordinary scheduling delays can decide the result. These tests should give the same answer on a heavily loaded machine and should still check what they claim to check.

Today, ResultUrlBodyThatCannotBeReadCarriesTheJobId and TheKeyNeverReachesErrorsOrLogs build their "closed" URL by creating a FakeHttpServer in an inner scope, copying its url(), and letting it be destroyed. After that the port is simply free. A parallel test or another process can bind it, and then the request reaches a live listener and no refusal happens. I want a helper that keeps the port unavailable for as long as the test holds it: a test::ClosedPort object with the same url(path) shape. It lives for the whole test, so the address keeps refusing until the test ends. The same pattern appears in the vllm, paddle, docling and transport tests, so they should switch to it as well, which keeps one idiom across the suite.

TheDeadlineIsShared uses a 300 ms upload, a 400 ms parse reply and a 0.5 s budget. The margins are one or two hundred milliseconds, and a loaded machine's request overhead can be as large as that, so real-time noise may decide the outcome rather than the deadline logic. I am scaling it to seconds: 3 s upload, 4 s parse, a 5 s budget, still with max_retries at 0. The parse step then has about 2 s left, too little for its 4 s reply, while a fresh 5 s budget of its own would have waited for it. So a timeout still shows that the budget is shared, and request overhead is now a small fraction of the margins.

The assertion stays as it is: the error kind is timeout. The comment should say why seconds were chosen, so that nobody shrinks the delays again to make the test faster.